Some windows change the campaign in memory and save only when they close: the point transfers, a patrol attack, an air strike. When the campaign's folder cannot be written, their work is refused only at closing. The closing is then refused again on every try, so the window can never close. The work should instead be refused at its first click, the refusal told once, nothing changed, and the window should then close normally.

Today a transaction's write refusal comes only when it actually touches the folder. A window that keeps its changes in memory and writes at close therefore gets through every click. At close it is refused and left with unsaved work, so each later attempt to close is refused the same way. The fix is a call the header declares next to lastUndoneStep. It places the open transaction and checks platform::folderWritable. On an unwritable folder it marks the transaction refused and throws FolderNotWritable, as a write would, so the outermost handler reports it once. It does nothing when there is no transaction, when the journal is already made, or when a handler transaction runs with no campaign open.

Callers invoke it right before their first mutation, after their own checks. That covers the three point functions after their too-few checks, FrmPatrol::List1_DblClick before ProssimoAereo, and FrmAuto::Command3_Click before nextPass. A test per window over a read-only folder should pin that the files stay unchanged and the window then closes with no second refusal.